Files and the R/Python packages show R as the raw floating-point sum of the rounded T(uig) and I. That gives noise like "-0.0699999999999998" for a figure that has exactly two decimals by construction. Outputs should show R at its two decimals ("-0.07"), with the nearest double as its value. The interactive window should keep showing the sum as it is.

Today RunTable passes R straight from the calculation to the sink. OutcomeSink::ReportR shows whatever double it gets. Because T and I are already rounded to two decimals, their sum in binary lands a few units off the last place. Files and the packages then print things like "0.359999999999999". I want callers to choose how R appears. I'll add an RShown argument to RunTable that defaults to kSum, so the window and existing calls behave as before. OutcomeSink keeps the choice and rounds R to hundredths only under kTwoDecimals. Rounding at the sink keeps T and I untouched and avoids formatting tricks later.

The callers that produce file rows, package tables and actor triads pass kTwoDecimals. The actor test compares against a window run, so that run must use kTwoDecimals too. Tests should check several tables, including a negative R. Under kSum the text must be the full sum. Under kTwoDecimals the text must be the two-decimal string, the value must be exactly the matching double, and T and I must be the same under both.